The diameter tolerance lookup for splines decides twice which module range a module belongs to, and the two decisions use different tests. One chooses the table block that supplies the IT10, IT11 and IT12 values; the other chooses the module tolerance. When the two can disagree, probably for a module near a range boundary, a spline can get its grade tolerance and its module tolerance from different blocks, or lose the module tolerance. Each spline should get both values from one consistent choice of module range. The lookup result should carry only the two tolerances that callers actually use.

Today lookupDiameterTolerances tries the medium, fine and coarse blocks in turn. Each block that holds dei and whose module condition passes copies IT10, IT11 and IT12 into the result through takeStandardTolerances, and also records its own module tolerance in fine, medium or coarse. A later block overwrites an earlier one. The module conditions here are between(m, 1, 1.75), between(m, 0, 0.75) and between(m, 2, 10). Medium rows from kMediumEveryModuleFrom on give their standard tolerances for any module. Afterwards, if a grade is given, the code calls moduleBlock(m) and uses that to pick which of the three recorded module tolerances counts.

So the range is tested once with the between calls and once with moduleBlock. I still need to look at how moduleBlock draws its boundaries. If it differs from the between bounds anywhere, for example at an endpoint, the standard tolerances come from a block the module is not in, or byModule reads a field that no block filled. Either way the grade tolerance and the module tolerance stop belonging to the same row. The clean fix is to compute moduleBlock(m) once at the top and let it alone decide which blocks apply. The rule for late medium rows, which apply for any module, stays as it is.

With one block decision, the intermediate fields are no longer needed. I keep a pointer to the winning DiameterRow and the module tolerance that block gives, and a later block still replaces an earlier one. Then I fill gradeTolerance and moduleTolerance straight from that row. I could keep the struct fields and just swap the tests, but that leaves state in the result that invites misuse. So DiameterTolerances shrinks to gradeTolerance and moduleTolerance. Every caller that reads it10, it11, it12, fine, medium or coarse has to be found and changed, and I still need to search the project for those. One behaviour change is deliberate: without a grade, or without any matching row, the result is now empty. Before, the IT values were still filled when there was no grade.

Edge cases follow from the code. A late medium row with a module outside every block gives a grade tolerance for grades 10 and 11 but no module tolerance, and grade 12 gives nothing because it needs a block. If fine or coarse also matches, it replaces the medium row together with its module tolerance. A row from an early medium index with the module in another block is skipped entirely.

Tests should check modules at each boundary (0, 0.75, 1, 1.75, 2, 10) and confirm that both tolerances come from the same row. They should also cover a late medium row with a module outside all blocks, for grades 10, 11 and 12. Finally, no grade, or a dei that matches no row, should give an empty result.